When this station saves a guest offline and another station deletes that same guest in the meantime, the replay and the conflict list have no proper answer. The save cannot land on the deleted number. Without handling, it is probably lost or mistaken for a failure that takes the station offline. Wanted: the server stores nothing under the deleted number and makes no new guest unasked. The save is listed for the user, with the guest's number, name and who deleted it and when. Taking "mine" stores the typed version as a new guest, once, even if the choice is repeated after a lost answer.

Today the conflict class knows guest conflicts such as GuestDeletion and GuestKept, plus reservation changes. When the user takes their own side of a guest conflict, takeMineOfGuest sends updategast.php through sendMine. sendMine treats every reply that is not ReplyOk as a failure: it calls SetOffline on the remote with the raw data and returns an empty dict. So if another station has deleted the guest since the conflict was listed, the server's "guest unknown" answer takes the station offline. The user's typed version then just sits there, with no way to keep it. The replay side is changing too, so it lists such saves under a new kind called GuestDeletedThere. This class has to title, explain and resolve that kind.

For display I add title and explanation cases. They carry the number and the guest's name, taken through clDB::guestName from mine, because theirs is empty once the guest is gone. The explanation takes the same two arguments. I keep it short and leave the wording to the translation files.

Resolving goes through takeMine, which dispatches to a new storeAsNewGuest. The easy route would be to resend the old record with its number. The server has nothing under that number, though, so I send the enciphered mine with gast_id set to 0, which asks for a new guest. I still need choiceKey, so a choice made again after a lost answer reuses the kept request key and the server does not store the guest twice. I call sendMine with last_change as the stamp field, no station and no relist. Then I finish with an empty relist, as the other paths finish on success.

sendMine must let a guest-unknown reply through instead of going offline. Otherwise the deletion could never reach takeMineOfGuest. With that in place, takeMineOfGuest checks clDB::guestUnknown on the reply before answerHeld. If the guest is unknown, it lists the entry again as GuestDeletedThere and returns true. The user then sees the new situation instead of an error. I still need to check the other callers of sendMine, such as deleteGuest and the reservation path. A guest-unknown reply there now comes back non-empty. That is probably harmless, because those paths look at the reply themselves, but I want to confirm it.

To re-list, I take the part of listAgain that enciphers the guest fields, drops the old entry and keeps the new one, and move it into a shared listInstead that works on the copy's fields. That fixes a quiet inconsistency: listAgain enciphered the outer base and mine, not the copy's. listDeletedThere copies the conflict, sets the kind, clears theirs, and fills theirStation and theirTime from deleted_by and deleted_at in the reply. listAgain keeps setting theirs from the current server version and picks the time field by isGuest as before.

The tests should pin down the whole behaviour. After replay, the entry is listed with the new kind and the guest's number, and the queue goes on with the next row. The server's guest count is unchanged, and no guest of that name exists on the server or the replica. A save queued without a base version behaves the same. In the editor, answering yes stores one new guest, answering no leaves the input open, and the station stays online either way. For this class, taking mine twice with the same key should yield one guest.